Checker messages are built by stitching fixed text fragments (an opening and a closing piece) around values such as the line-length limit. This makes the wording hard to keep consistent or to reword as a whole sentence. The line-length rule's report should instead be one complete message that has a named slot for the limit.

Right now BeginWalk in TVbLimitLengthOfLine pulls CheckerTexts() and builds Message_ once by concatenating LineTooLongOpen, the decimal MaxLength and LineTooLongClose. EndWalk then reports every collected line in TooLong_ with that same string. The other checkers are moving to the shape where a TText identifier plus a map of named parameters goes to Report, ReportAt or Defer. This rule should match them so the whole sentence lives in one place and the joining of open and close fragments disappears.

The limit is fixed for the whole walk, so I still turn it into a string once in BeginWalk and keep it as Limit_ in place of Message_. In EndWalk each line is then reported as LineTooLong with {"limit", Limit_}. I can drop the CheckerTexts include and update the header member and its comments. A test should check that each overlong line is still reported at its own line number and that the rendered message contains the configured limit.